A script condition that is only a single comparison of two literals or plain variable names, such as the test in an if inside a hot loop, still goes through the full condition and expression machinery. That makes the most common kind of condition needlessly slow. It should evaluate directly, with the same results as before.

Today every condition plan goes through RunPlan. That sets up a depth guard and a CondState and runs the steps. Each comparison then calls CompareSides, which evaluates both sides through EvalSide into SideValues before calling Compare. For a plan that is just one Plain comparison followed by Done, and whose sides are each a single flat operand with no ops and no special kind, all of that is overhead. I want two facts recorded when the condition is compiled, so the run does not have to rediscover them. CondStep gets plainSides, meaning each side is one literal or plain name. CondPlan gets oneComparison, meaning the steps are a single comparison and then the end.

I am not rewriting RunSteps. The shortcut goes in front of it, in RunPlan and in RunPlanAt. ComparePlain resolves each operand to a view, and a name that finds nothing reads as an empty string. For Equal or Different with two canonical integers it compares them as numbers; otherwise it compares the texts. The edge cases are a plan with a Fail ending, a group with no operator, and a first step that is a Sub. None of these may take the fast path. Tests should check that plain and complex forms give the same results, including missing names and integers spelled differently.